The registry of image formats is meant to be the one list of what the programs read, but the packaging still names the formats by hand. Each program's desktop entry lists MIME types, its metainfo lists mediatypes, and its manual page names the extensions in two places. Nothing checks any of these against the registry. A format added to or dropped from the table can leave the desktop, software centres and the manual promising the wrong files. I want a test that fails as soon as any of these packaging files disagrees with what the registry reads.

Today the registry's test checks that each extension is found exactly, and that the wrong cases and near misses are rejected. It also checks the quoted and unquoted sentences that readExtensionsText builds. That function is leaving the registry. Its sentence now comes from readExtensionsList in the wording code, and the wording tests take over those two expected strings, so I drop both lines here. The registry keeps only what it owns: formats, extensions and loading.

The packaging cannot simply be read from the registry. The desktop entries, metainfo and manual pages are static text that installers and desktop tools read as they are. Generating them at build time would mean a templating step for three kinds of file in two programs, which is a lot of machinery for three rows of data. A test that reads the real files and compares them with imageFormats() gives the same guarantee. It also leaves the files readable and editable by hand. To make the comparison possible, each ImageFormat needs a mimeType, so I collect those into a set and the extensions into an ordered vector. While there, I check that every format's name is non-null.

For each of mapforge and actorforge, I read the ".desktop" file and take the "MimeType=" line. I split it on ';' and compare the set of types with the registry's. A type after the last ';' would be missed, but desktop entries end that list with ';' by convention. For the metainfo, a per-line regex picks up each <mediatype>, which is enough while each sits on its own line. A full XML parser would be overkill. Both comparisons use sets, so order and repeats do not matter, but a type the registry lacks does.

The manual pages are the fiddly part. Two passages name the extensions as .I or .IR lines, optionally with a trailing " ,". I open a list on a line starting "Sources are" or equal to "Convert every", and I close it on a line starting "in lower case" or "file of". I assert there are exactly two lists, so a reworded page fails loudly instead of passing empty. The first passage, on which files are read, is compared as a set. The second, on which files a folder run converts, must follow the registry's order, because that is the order imageFormats() promises a folder batch.

Files are found through CHIPSHIFT_SOURCE_DIR. The test target probably needs that compile definition added in the build, and that still needs a look. If a file is missing, linesOf flags it with EXPECT_TRUE, naming the path, and returns no lines. The set comparisons then fail with a clear difference, and SCOPED_TRACE says which program was being checked.

Elsewhere, the header comment should say that this list feeds the dialog, preview, messages and usage, and that a test holds the packaging to it. It should also say that a new format needs its name's translations and a MIME type in packaging/. The test should pin down set equality for MIME types in both files, set equality for the first manual list, exact order for the second, and the count of two lists.